The named event that several processes share still waits on a process-shared condition variable that lives in the shared block. Its state spans several words that the C library manages, and no process controls how that state behaves once the block is shared. I want the named event to wait on, and wake through, a single 32-bit word in the shared block instead. The wait must keep an optional deadline and must stay a cancellation point. Tests must still be able to swap the underlying system calls for failing doubles, as they can for every other named object today.

Today the table of function pointers, `NamedPosixCalls`, ends with three condition-attribute entries: `pthread_condattr_init`, `pthread_condattr_setpshared` and `pthread_condattr_destroy`. Matching `KL_NOTHROW` wrappers, `PosixCondAttrInit`, `PosixCondAttrSetPShared` and `PosixCondAttrDestroy`, call through them. These exist only so the named event can build a process-shared condition variable. When the event moves to a futex word, none of the three is needed, and they can go from the table, the wrappers and the `GetNamedPosixCalls()` initialiser.

In their place I add two entries with the signatures of the existing `platform/futex.h` routines. The first is a wait that takes the word, the expected value and an optional `timespec` deadline. The second is a wake. The table's defaults are `FutexWait` and `FutexWakeAll`, so a wake releases every waiter, which is what an event needs. The signatures need `stdint.h` for `uint32_t` and `time.h` for `struct timespec`. These functions return 0 or an error number rather than -1 with errno, unlike several other entries, so I note that next to the table and the wrappers. The wake wrapper stays `KL_NOTHROW`. The wait wrapper must not carry it, because it is a cancellation point, and cancellation may unwind through it. I also drop the condition variable from the header's opening comment and name the futex word there.

Calling the futex routines directly from the event code would be simpler. It would also lose the point of this table: a test could no longer force a wait to fail. Routing the calls through the table keeps the pattern the file already uses for every other call.

Other code has to follow. The named event itself must switch over. The event core's header comment now describes the condition wait as belonging to the in-process event only. `AwaitBlock` and its declaration go as well, since probably nothing calls it any more. The event code still has to handle the expected-value mismatch, interruption and timeout results of a wait as ordinary outcomes, and that needs a look. Tests should swap `futex_wait` for a double that returns an error number, check that the named event reports the failure, and then restore the entry. A second test should check that a wake reaches more than one waiter.